Marking damaged tiles is slow when a frame contains many small damage rectangles, such as a burst of sparks spread over the screen. Each damaged tile is currently checked one by one against the record of which later draw hides it, even when no later draw hides anything. The result should stay exactly the same: the same tiles end up marked. The goal is to cut the per-frame cost in this common case, so that busy effects do not slow redraw tracking.

Today MarkDamage walks hidesNow. For every draw that hides tiles, it resets hiddenBy on the first such draw and then fills the covered tile range. Next, for each Damage it loops over every tile in the damage's tile bounds. A tile is marked unless hiding is on and hiddenBy[tile] is greater than hurt.at + 1. That means a hider drawn after the damage keeps the tile clean. The bounds check is also done inside the loop conditions on every step. When a damage's index comes at or after the last draw that hides anything, no hiddenBy entry can exceed hurt.at + 1 for it. So the per-tile test always passes, and the loop is just marking a rectangle.

I will keep track of one past the last hiding index, hidersEnd. It starts at zero, so with no hiders at all every damage takes the fast path. Damage with at >= hidersEnd gets its rows set with memset over the clamped span. I compute the clamped left/right/top/bottom once per damage and use them on both paths. The row loop must skip an empty span where left >= right, because a negative length passed to memset would be a disaster. I also need to check that tiles holds one byte per entry, so that a memset of 1 matches what the slow path writes. Tests should compare marked tiles with and without hiders present. They should cover damage just before and just after the last hider, and damage at the right and bottom screen edges.